When a command's output fills the kept-output bound, the buffer is exactly full. Appending the closing "[N more bytes of output left out]" line then forces a copy of everything kept, which can be up to the full bound. Adding that short line should not copy the whole buffer.

Right now make_room grows kept_ by a factor of 2, or 4 once the capacity reaches kLarge. It picks the larger of that and the size plus kMinimumRoom, then clamps the result with std::min to limit_. So a buffer that hits the bound has capacity exactly limit_. Later, output_text moves the kept bytes into a string and appends a newline if the text does not already end with one, then the left-out line. That append finds no spare capacity and reallocates, copying everything kept. I want the final growth step to leave a small tail past the bound. When the computed capacity is still below limit_ I use it unchanged. Otherwise I grow to limit_ + kClosingRoom, which is 256 bytes. That covers a newline plus the bracketed count with plenty to spare. Keeping a tail also fits the existing comment that untouched space costs only address space.

The bound on what is kept must not change. I still need to check that the code deciding how much to keep compares against limit_ and not against capacity, or the extra 256 bytes would be filled with output. In output_text I fold the two string constants into one literal, and the constants go away. I am assuming valid_text hands back the same storage so the capacity carries through; I need to confirm that. A test should fill past the bound and check three things: the kept size is at most limit_, the capacity after the final growth is limit_ + kClosingRoom, and the closing line's text is exact.